The placement a cue gets carries a target frame and needs the written count passed in, but callers never use that frame. The preroll value is only reachable through a full placement. Placement should just say what kind it is. Callers should be able to get the preroll on its own.

Today ServerModel::Place takes `written` and `now`. It returns a Placement whose `at` is `written` plus preroll after silence, and plain `written` otherwise. CueStream::Begin only switches on the kind. BeginAfterSilence calls Place a second time just to read `preroll`, then adds it to `written_` itself. So `at` is computed and ignored, `written` is threaded through for nothing, and the preroll rule sits inline inside Place. I'll move that rule into its own const method, Preroll(): zero under PipeWire, otherwise Frames of the smaller of OutputBlock() and settings_.maxPreroll. Place calls it for the AfterSilence case, and BeginAfterSilence calls it directly instead of doing a second placement.

I keep the `preroll` field on Placement rather than dropping it. The test still checks it per case, and WhereRead and AskFirst report zero as before. The `stale` setting looks unused too, so I'll probably remove it, after checking for other readers. The Place call in Begin and the one in the test lose their `written` argument. The test should keep pinning both kind and preroll for each case.